When someone signs a recording in the window, the new signature statement never reaches the site library. It stays on this computer until some later sync happens, and the audit entries for the signing stay behind too. A signing made in a dialog should go to the library right away, in the background. It should carry the recording when the library lacks it, along with this computer's new audit entries, and a window with no library set should do nothing.

Today CLibraryUploads reacts only to the pane's downloadKept. It queues the record path and runs SyncLibrary in its worker, without an audit source, so audit entries are never sent. The sign dialog knows its parent window and the record path, but it has no handle on the uploads object. I'll add a static AfterSigning(QWidget* window, recordPath) that finds the window's CLibraryUploads child and calls Upload. If there is no such child, nothing happens. This is easier than threading a pointer through the dialog, and it keeps the dialog free of library details.

The worker also needs the trail path copied in, next to the queue path and folder, so that it can pass TrailAuditSource to SyncLibrary. Refused signatures, audit conflicts or an audit problem should show up as NotPermitted, with the CLI's own words as the status line's tooltip. The downloadKept connection should become queued, because the window writes the download's audit entry after telling the pane. A test should sign a recording and then check that the library holds its statement's meaning.